The nesting-depth bookkeeping in the sub-select runner is hand-written: it increments a counter, then decrements it separately in a catch-and-rethrow block and again on the normal path. That is easy to break when the function is edited. Restore the counter on every exit path in a way that cannot be forgotten, with no change in behaviour.

Today RunSubSelect refuses once depth_ reaches kMaxSubSelectNesting. Otherwise it bumps depth_, initializes a StatementResult to Done(), and assigns from RunBatch inside a try whose catch-all decrements and rethrows. It decrements again after the try. The logic is correct, but it duplicates the decrement. If someone adds an early return between the increment and the decrement, the counter leaks. A leaked counter would leave later sub-selects failing with "Sub-select nested too deeply".

I'll use an RAII guard, rtl::ScopeExit, whose destructor runs the decrement. I'll put it inside an immediately-invoked lambda so the guard's scope covers only the RunBatch call. That lets r become const, and it drops the placeholder Done(). The depth check and the error handling after the call keep their current behaviour. I still need to confirm the ScopeExit header exists and accepts a lambda. A test should check that depth_ is back to its old value after a normal run, a failing run, and an exception thrown out of RunBatch. It should also check that nested sub-selects past the limit still report the nesting error.